The answer time-out is meant to cover the whole exchange, from the first request going out to the final answer read in full. Today every redirect restarts that limit, so a chain of redirects can run far past it. A header line that only looks like a status line, or a trailer, can also overwrite the answer's status. The limit should hold across redirects, and the status should come only from the final block's first line.

In the transfer request header, the limits carry their own defaults today: connect and answer at 30000 ms and the body cap at 16 MiB. These copy TRESTRequest's DefaultConnectTimeoutMs, DefaultReadTimeoutMs and MaxAnswerBytes. I want the limits defined in one place, so the transfer's fields default to zero and TRESTRequest fills every one of them. The answer time counts from when each request goes out. After a redirect, each SendOnce therefore gets a fresh window. I don't want to pass a shrinking answerTimeoutMs, because the time spent before this request goes out would then be lost or counted twice. Instead the request takes an optional steady_clock deadline that overrides answerTimeoutMs when it is set. The result reports sentAt, an optional that stays unset when the request never went out, so the caller can fix the deadline from the first send and pass it on. The transfer's private sentAt moves into the result for this reason.

On the header side, the callback treats any line that starts with "HTTP/" as a new status line. A header line such as "HTTP/1.1 201 Created: x", a folded line, or a chunked trailer can therefore reset the status and the headers. I'll record which line starts a block and stop at the end of the final block, then document that rule on status. I'm adding a HeaderTooLong failure, and FailureMessage needs a case for it. detail should stay in English whatever the locale. Tests should pin down a redirect chain that runs out the overall deadline, a header line that looks like a status line, trailers that arrive after a final 200, and an interim 100 followed by the final answer.